The notice shown when the tile server cannot be reached is always in English, even when the program runs in another language. It should be translatable like the program's other user-facing messages, so users of a localized build see it in their own language.

TTileServerNotice::Text builds its message from a fixed QStringLiteral with the host filled into %1. The translation tools never see that literal, so no translation can be loaded for it. This is part of a wider sweep: the file readers, online-service, start-up grid and configuration messages are moving to QCoreApplication::translate in the same way. I use QCoreApplication::translate and not tr() because TTileServerNotice is probably not a QObject and has no Q_OBJECT macro, and the static translate call works from any function. I use "TTileServerNotice" as the context, so translators see where the text comes from.

I keep the source text and the %1 placeholder exactly as they are, with the host still supplied through arg(). That way the English output does not change, and translators can move the host within the sentence. The file needs the QCoreApplication include. A test should check that, with no translator installed, Text returns the same English sentence with the given host inserted. The translation source files probably need updating so they pick up the new context.